The project pane's tab switching has grown into one long function. Each of the four tabs (forecast, matrix, answers, prompts) builds or refreshes its page inside one switch, with nested early exits and a shared helper lambda. It is hard to read, and hard to change one tab without disturbing the others. The tabs should behave exactly as they do today: the same pages, the same waiting state, the same notices. But each tab's preparation should stand on its own, so that it can be read and maintained separately.

Today `showTab` switches on `m_model.tab()` and does everything inline. The forecast case builds `m_reportView` and `m_forecastPage` the first time and calls `setReport` after that. The matrix case asks the report cache for `latestMatrix`, posts any failure as a notice, falls back to `waitingPage()` when there is neither a value nor a current build, and otherwise creates or updates `m_matrixView`. The answers case does the same with a host-only filter and `latestReport`, and it also wires the evidence view to the model's prompt-ID and answer signals. The prompts case lazily makes `m_promptsPage` and `m_promptsEditor`. Each case finishes through an `adopt` lambda, which adds the page to `m_tabs` if it is missing and makes it current. The waiting fallbacks have to call `adopt` and then `break` out of the middle of a case. That is the awkward part.

My plan is to give each tab its own private member that returns the widget to show: `forecastPage`, `matrixPage`, `answersPage` and `promptsPage`. `showTab` then only picks one of them in the switch and does the add-if-missing and `setCurrentWidget` once at the end. This removes the need for the lambda. The early exits become plain `return waitingPage()`, which reads much more naturally than adopt-then-break. I considered keeping the lambda and only moving the case bodies out, with each helper calling `adopt` itself. That would spread the stacking logic across four places, though. Returning the page keeps that logic in a single spot and makes each helper a question of "which widget is this tab now".

Behaviour has to stay identical, so I am moving each case body as it is. The matrix and answers helpers still post `latest.failure` through `m_model.setNotice` before deciding on waiting. They still fall back to an empty `Insights::Matrix` or to `m_report`. The connections to `evidencePromptIDChanged` and `evidenceAnswerChanged` are still made only when the evidence view is first created, so they are not duplicated on later visits. The comment about the cache keeping the previous matrix until the new one is built belongs with the matrix helper.

One edge case comes with the new shape. `page` starts as `nullptr` and is only assigned inside the switch. If `ProjectTab` ever gains a value the switch does not handle, `showTab` would then try to add and select a null widget. Previously, such a value would simply have done nothing. The enum probably has exactly these four values, and the compiler should warn on an unhandled enumerator. I'll still keep that in mind rather than add a default that hides new tabs.

The class declaration needs the four new private members next to `showTab` and `waitingPage`. A short comment there should say that each builds its page the first time and brings it up to date afterwards, and that the matrix and answers pages are the waiting page until their data exists. Nothing outside the pane should need to change, since these are private. The same kind of split is happening in the prompt list's row building, but that is independent of this pane.

Tests should pin down that nothing observable moved. Switching to each tab should make current the widget named `forecastPage`, `matrixPage`, `answersPage` or `promptsPage`. Before a matrix or host-only report exists, the tab should show the blank waiting page, and once the data arrives a later `showTab` should swap in the real page. A cache failure should still reach the model's notice. Revisiting a tab should reuse the same page widget instead of adding a second one to the stack.